The edit-form undo tests and the title document tests each define their own identical helper that captures the stored title (dot patterns, display pages, block texts) for whole-title comparison. The two copies can drift apart. The tests should share one definition so both compare titles the same way.

Right now the anonymous namespace in the edit-form undo tests declares a Stores struct. It copies DotData, DispData and ChText from a TitleData and uses a defaulted operator==. The title document tests carry the same struct word for word, including the comment "The stored title, compared as a whole." If someone later adds a field to one copy, for example to catch a new piece of stored state, the other copy quietly keeps checking less. I'm moving the struct into a shared test header under document/ and calling it StoredTitle.

In both files I'm keeping the local name through a `using Stores = StoredTitle;` alias. That way every existing EXPECT_EQ and constructor call stays unchanged, and the edit to the edit-form undo tests is limited to the include and the alias. The shared type has to keep the explicit constructor from TitleData and the defaulted equality. Otherwise the existing comparisons will probably stop compiling or behave differently. I also need to check that the edit-form test target can reach the document test directory on its include path, since it now includes "document/StoredTitle.h". No new tests are needed: the existing undo and document tests already exercise this comparison, and they should still pass unchanged.